Several places in the link code do the same jobs, each in its own way. When the Tarvex link is busy, the upload window, the test pad, manual send, the transport menu and the controller's all-at-once send each build and show the "busy" message themselves. Two separate guards make sure a begun transport is ended so the transmitter is never left keyed. The check for whether a command can be sent in the current mode is written twice. Each behaviour should live in one place, so it stays the same everywhere and cannot drift.

Right now sendAtOnce takes a Claim with claim(job). When the claim is empty, it reports a failure built from busyText() through m_link.report. The windows do it differently: they call m_context.dialogs.message(ProgramName, busyText()) directly. They also test whether they hold the link by comparing job() with a Job value. The same file has an anonymous-namespace Ending guard and a HasForm helper. The upload runner has its own RunScope and its own HasForm. RunScope differs in shape: it is constructed before begin(), marked with begun(), and its end() returns success when nothing was begun. Ending is made only after a successful begin(). Two guards with slightly different rules is exactly the drift I want to remove.

I'll keep one ending guard, TransportEnding, next to CommandTransport, modelled on Ending. That keeps the "construct only once begun" rule simple. For the upload runner, this means creating the guard after the open succeeds, in place of scope.begun(). Early returns before that point still never call end(). The explicit ending.end() under dtmfMode stays, and on every other path the destructor ends the transport. The mode check becomes hasForm on ControllerCommand itself, so both callers share it.

For the busy case, I'll add claimOrTell and tellBusy on ControllerLink. tellBusy goes through m_link.report rather than the dialogs. The header says this shows the text with the program's title, but I still need to confirm that report really does that for the windows that used dialogs.message. Inside sendAtOnce, claimOrTell already reports, so its empty-claim path must return the failure without calling shown again, or the user would see it twice. A holds(job) query replaces the exposed job() optional, and the windows switch to it. Claim's move assignment goes away; I should check that nothing assigns one Claim to another.

Tests should pin down several things. A busy link gives exactly one report, and sendAtOnce still returns a failure carrying the busy text. A throw from frame still ends the transport. An upload whose open fails never calls end(). In DTMF mode end() runs exactly once, and hasForm behaves correctly for both modes, including empty forms.